The project-file tests take a copy of each image before saving and compare it with the reopened image afterwards. The copy keeps a live link to its camera, and the camera may be freed before the comparison runs, so the comparison can read freed memory. Each copy should still check the camera by name, without holding the link.

In the saved-project test, each image is copied with CopyImageRecord plus ImageNumber. The copy keeps whatever Camera pointer CopyImageRecord gives it. After save and reopen, ExpectSameImageBlock compares e.Camera->Camera with the actual camera's name. If the cameras were freed during reload, that read goes through a dangling pointer. The same copy loop appears in the round-trip and image-block tests. The block test also copies WindowPos and Window and then nulls Window by hand at the end. I want one shared helper, SnapshotImage, that copies the record, keeps ImageNumber and WindowPos, clears both Window and Camera, and returns the camera's name separately.

ExpectSameImageBlock then takes the expected camera name as a parameter instead of reading it from the copy. The window-bounds check can no longer depend on e.Window, because the snapshot clears it. It has to depend on ImageMode == 2 instead. The block test already expects image 0 to have mode 2, and probably only windowed images are in that mode. An image with no camera should give an empty name, so that it still matches an actual image whose camera link is also null. The header comment should say why the link is dropped.